The command-line tool only reaches a meter through a local serial device. Many installations put the meter behind a serial-to-network server, either as a raw TCP socket or with RFC 2217 over telnet, and there is no way to point the tool at one. We want `--port` to also accept a network URL (plain `tcp://host:port` and an RFC 2217 form), so that scanning and querying work through such a server. A network port that refuses connections should fail as a port-open error that gives the reason. A URL scheme the tool does not support should be rejected as a bad argument.

Today `--port` is treated as a device path, and the end-to-end tests in this file drive the tool against an emulated `Meter` exposed as a local pty-like path. To support serial servers, the port argument has to be parsed as either a path or a URL. A `tcp://` URL means a raw socket. Some other scheme means RFC 2217, whatever `server.TelnetUrl()` produces. Schemes outside those must be refused rather than guessed at. I'd rather keep URL recognition strict, so that `telnet://127.0.0.1:23` is reported as "not a port" with `kBadArgument`. Accepting it as a telnet connection without RFC 2217 negotiation would just produce confusing timeouts.

For the test I lean on ser2net, which is available through a `Ser2netServer` helper wrapping the meter's path. The test is skipped via `Q31_NEED_SERVER` when ser2net is missing. The scan runs over both the raw and the RFC 2217 URL and must yield exactly the CSV header plus the row for address 57 with serial 570001. One edge case is that ser2net turns a new client away while it still holds the device for the previous one. So I try up to 20 times, but retry only while the status is `kPortOpen`, so that any other failure still surfaces immediately. The 300 ms scan timeout keeps the 56–58 sweep quick over the network.

The failure test takes a free loopback port from `FreeLoopbackPort` and connects to it. It expects `kPortOpen` and a message beginning "cannot open <url>: cannot connect to 127.0.0.1:", with the system's "Connection refused" text appended. That pins both the wrapping prefix and the propagation of the OS reason. The transport layer, the argument parser and the help text probably all need updating alongside these tests.